The two backends that drive an outside simulator as a child process, the PIC16 one on gpsim and the 8051 one on s51, each carry their own copy of the same plumbing. That plumbing covers keeping the device description and clock rate, holding the firmware as hex text, starting the tool lazily on the first run, creating a temporary folder, and latching a broken state with an error message. The copies can drift apart and every new tool-driven backend would need a third. The shared lifecycle should live in one place, with each backend supplying only what is particular to its simulator.

Today Pic16Backend and Mcs51Backend both derive straight from Backend and each implements create(), flashSize() returning device.flashBytes, and load(). Each keeps its own DeviceInfo, hertz, hexText, a broken flag, a QTemporaryDir and a ToolProcess behind unique_ptrs, plus private ensureStarted() and fail() helpers. The members are the same in both headers, so the start-up and failure handling are almost surely duplicated in the two source files. Only the command line, the tool's name in messages and what happens right after launch really differ.

I'll introduce a common ToolBackend base that owns device, hertz, the hex text, the broken flag, the folder and the process, and that implements create, flashSize, load, lazy starting and fail. The subclasses keep reset, watchPin, level and their own exchange logic. The base calls three virtual hooks: text(Text) for tool-specific strings, prepareStart(QStringList *arguments) to write files into the folder and build the argument list, and afterStart() for the first commands once the process is up. This is a template-method split rather than a free helper function because the lazy start is triggered from run(), and the base needs the subclass to fill in the pieces at that moment. I make the hooks private overrides, since only the base calls them. The members the subclasses still touch, such as tool, folder, device and hertz, will have to be protected in the base.

Edge cases to keep are that the tool still starts on the first run() on the simulation thread, that a failure in prepareStart or afterStart leaves the backend broken so later calls do nothing, and that the PIC16 serialInput buffered before the tool ran is still flushed after start. The .cpp files and the build file need updating, and the new header has to be added to the build. Tests should confirm both backends still run firmware and report pin changes as before. They should also check that a missing simulator binary produces a clear error through the shared fail path.